Choosing a palette gets very slow when the machine's other cores are busy. The quantisation library's worker threads spin while they wait for each other, and under load that waiting costs several times the actual work. Palette choice should stay fast even on a loaded machine. Other OpenMP use in the program must keep its thread count once the palette has been chosen.

Today ChoosePalette builds an RGBA copy of the sample, creates a libimagequant image with liq_image_create_rgba, and calls liq_image_quantize under whatever OpenMP thread count the process already has. libimagequant parallelises its internals with OpenMP, and its threads busy-wait at synchronisation points. When the cores are already busy, those spinning threads steal time from the threads doing real work, so the call costs far more than a single-threaded run would. I can't set a thread count through libimagequant's attributes, so I limit OpenMP itself. I'll add a small RAII guard in the anonymous namespace. It records omp_get_max_threads(), calls omp_set_num_threads(1), and restores the old value in its destructor. The guard is non-copyable, so a copy can never restore the value twice.

I create the guard right after image creation and before quantising. It then covers liq_image_quantize and everything after it in the function, including the palette readout, and early returns still restore the setting. omp_set_num_threads only affects the calling thread's setting, so other threads are untouched. The file needs to include omp.h, and the build probably has to link OpenMP explicitly if it doesn't already. A test should check that omp_get_max_threads() returns the same value before and after ChoosePalette, including on the failure path, and that the palette produced is unchanged.